The driver picks a solving run by switching on the algorithm name. The fuzzer does the same, so this choice is duplicated outside the solver. Solving should instead go through one public entry: parse a problem, solve it, and write its results. Callers should not need to know about run kinds or the driver's internal state.

Today the runs header exposes `run_kind` and `run_kind_for`, which map "FSTAR", "MINMAX" and "LOGIC" to the F* run and "QSI" and "CONTRACTOR" to set inversion. Any other name, including "CSP", "MAXMIN" and the empty name, maps to none. The driver's `dispatch` and the fuzzer each switch on that value and call `run_fstar` or `run_set_inversion` with a `run_state`. I am replacing this with a public `solve` on a parsed `problem`. The runs header then only writes results, through `write_results` and `stop_text` with `program_options`, so `run_kind_for` goes away entirely. I am not keeping it as a thin wrapper, because that would leave two ways to pick a run.

In this test file, the `RunKind.EachAlgorithmNameReachesItsRun` test no longer compiles and has to go. What it pinned down still matters: the exact, case-sensitive names, and that "fstar" and "FSTAR " are rejected. That behaviour probably now lives inside `solve`, and where its tests sit still needs a look so the coverage isn't lost. The run-problem tests above it stay.